In the issue tree, names of albums and issues deep in the hierarchy are cut off when the pane is narrow, for example the work-time module's pane or anything narrower, so users cannot read them. Deep names should read whole, with the tree scrolling sideways, and each node should show its full name as a hint.

Today twIssues has a single column with a hidden header. By default the header stretches its last section, so that column is only as wide as the viewport. Because each level adds 19 pixels of indentation, a name deep down gets less width than it needs and is elided. The cure is to stop stretching the last section and let column 0 size itself to its contents. Then the column is as wide as the widest shown name plus its indent, and the view gets a horizontal scroll bar. I won't set a fixed wide width or lower the indentation: neither follows what is actually expanded. ResizeToContents recomputes as nodes expand.

I'll also set the caption as the tooltip on column 0 in the item constructor, so every node carries its full name as a hint. Header view calls need QHeaderView included. A test should expand the tree to an issue in a narrow pane, about 150 pixels wide. It should check that for an album and an issue the section width minus the item's left edge is at least the text's advance. It should also check that the tooltip equals the text and that the horizontal scroll bar has a positive maximum.